The offline render command can only push an audio file through the processor, and there is no way to supply MIDI. Users want to give the render a MIDI file (the `--midi` option) so that note-driven tuning is exercised during offline renders, with each event landing on the sample where it occurs.

Today RenderJob takes a processor, a SignalSource and a Settings struct holding block size, tail length and the monoToStereo flag. Nothing in it carries MIDI, so the render loop has nothing to feed the processor besides audio. The command-line side will parse a `--midi` path, read it through MidiEvents::read and put the result in the settings, so the job needs a place to hold it. I'm adding an optional MidiEvents to Settings, since most renders have no MIDI and an empty optional says that clearly. I'm also keeping a separate copy as a member of RenderJob, probably so the job can consume or advance through the events while Settings stays const.

The part that still needs writing is in the render loop. For each block it has to pull the events that fall inside the block's sample range and place them at their offset within the block. It also has to turn note tuning on in the processor when MIDI is present, and events that land in the tail still have to be delivered. A test should check that an event lands on its exact sample even across block boundaries, and that a render without MIDI behaves as it does now.